Template rescoring finds the speech in a recording on its own, separately from the rest of recognition. The templates may then be compared against a different stretch of frames than the one the tools detected. Template comparison should use the same speech span that recognition already works from.

Today ChooseByTemplates calls SpeechFrames(features), and SpeechFrames runs DetectSpeech internally. Speech detection therefore happens in a place the caller cannot see. It may not agree with the span the caller works from. The synthetic tests, whose recordings are all speech, cannot tell it to use the whole recording either. Since SpeechFrames is being changed to take the span explicitly, ChooseByTemplates should accept a FrameSpan and pass it through. Recognize gains the same parameter upstream and probably forwards it here. The alternative is to let ChooseByTemplates call DetectSpeech itself, but that would keep the hidden second detection I want to remove.

The early return for empty templates, a mismatched dimension, or zero frames stays before any use of the span. I assume the span lies inside the frame count; whether callers guarantee that still needs a look. The header comment should say that `speech` is the frames compared with the templates. A test should pass the whole-recording span and check that the templates still decide the word.